What a container kind is gets decided in several places that each switch on the kind. There is a traits array with the panel class, template, direction, gateway flag and series labels. The graph page has its own list of hidden controls per kind. The container window has a switch in one factory for wired kinds and another in a second factory for gateway kinds. The headless runner has its own analog factory and its own close grace. Adding or correcting a kind means touching all of these in step, and they can drift apart. Wanted: each kind is described once, and opening a container, in a window or headless, follows that description.

Right now the container window opens a container through a template, OpenContainer, parameterised on the link type and on a page-maker function. OpenAnalogContainer wraps the checked channel in an AnalogLink with a 100 ms close grace and passes MakeAnalogPage. That function switches over ContainerKind and picks MakeAnalogOutputPage or MakeAnalogInputPage with a concrete dialog class, for example CDlgQZK33 or DlgQZK17. The gateway kinds fall out of that switch with an empty result. OpenGatewayContainer builds a GatewayNodeLink instead and passes MakeGatewayPage, which chooses between CDlgQZK33_GW and DlgQZK17_GW. So the window file includes every dialog header and holds knowledge of every kind. The same facts also live in the registry's kTraits and in the graph page's HiddenControls switch. That duplication is why a kind can end up half-updated.

I'm introducing one row type per kind, PanelKindRow, in a new PanelKindTable header. A row carries the PanelKind, the panel class name, the connect route, the polling boxes, the template id, a shape variant (input or output), a GraphPageLayout, a factory function pointer and a failure message. The factory has one signature for all rows: it takes a view, a context, a ContainerPage and a ContainerLinkSource, and returns a PanelPtr<ContainerPanel>. ContainerLinkSource holds either the owned channel or a gateway pointer with a node and reply timeout. The wired and gateway paths then collapse into one non-template OpenContainer. The AnalogLink and GatewayNodeLink are presumably built inside each row's factory now, so the close grace moves out of this file. I still need to confirm the factories keep a 100 ms grace.

I could have kept MakeAnalogInputPage and MakeAnalogOutputPage and had the row store a page-maker per kind. But the pages only need the shape and a panel factory, and the shape is data. So MakePage reads the row's shape with std::get_if. It constructs AnalogInputPage or AnalogOutputPage directly, passing a lambda that calls the row's factory and narrows the result. Those two template helpers are then unused and go away.

Narrowing is the awkward part. The factory returns the base ContainerPanel, but each page wants its own direction's panel class. I'll dynamic_cast, and throw std::logic_error if a row's factory made the wrong direction, because that is a table bug and should not be a silent null. After a successful cast I release the original pointer and rewrap it. That relies on PanelPtr being unique-ptr-like with a compatible deleter, which I should check. std::get<AnalogOutputShape> in the fallback throws bad_variant_access for a monostate row. Only container kinds should ever reach here, because KindRowOf is dereferenced on a model row that is already known to be a container.

The link lambda captures link by reference and moves it once. That matches the old behaviour, where the page's factory ran exactly once. Elsewhere, kTraits and TraitsOf leave the registry, and HiddenControls leaves the graph page in favour of GraphPageLayout. The headless runner calls row.makePanel, and it reads polling from KindRowOf(ContainerKind::QZK17).polling instead of PollingControlsOf. Any other callers of TraitsOf, PollingControlsOf or MakeAnalogPanel need a look.

Tests should pin down several things. Every container kind's row needs a non-null factory and a non-monostate shape. Each factory's panel has to match its shape's direction, so that Narrowed never throws. Per kind, the template id, the series labels and the hidden controls should equal the old values, such as 146 with six series for QZK33 and 139 for QZK17V2. Finally, a gateway kind opened through the window should talk on the given node with record.replyTimeout.